Several test files have lines longer than the project's formatting allows, and their include order differs from the formatter's choice. Running the formatter rewraps them, so each pass leaves unrelated noise. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In the pairing tests, two assertions compare `paired->stored_in` against the long file-store message, once in the file-store test and once in the refused-keychain fallback. Both are written as `EXPECT_EQ(paired->stored_in,` with the string literal indented under the first argument. That continuation line runs past the column limit, so clang-format would rewrap it. The fix is to break right after `EXPECT_EQ(` and put each argument on its own line at the four-space continuation indent, which is the layout the formatter picks when the arguments do not fit after the open paren. Splitting the literal into adjacent string pieces would also fit, but it would hide the exact expected text and depart from what the formatter does.

The same pass touches other test files. It rewraps long calls and initialisers and moves the gtest/gmock includes ahead of the standard headers. Nothing semantic may change: the expected strings, including "no system keyring available", must stay byte-identical. The existing assertions are the check, so no new test is needed. Probably the formatter should be run once more to confirm it leaves these files alone.